When the application is told to quit while an update check is transferring, the check never ends. This can happen through File > Exit or any other route. Today the wait inside the transfer keeps coming back with nothing, forever, so the program hangs instead of closing. The wanted behaviour is that a quit during the page read or the installer download ends the running check. The check should then report no further event, start nothing, leave no partial installer in the download folder, and no longer count as busy. This matters because a stuck check keeps the application from shutting down.

WaitForActivity runs a local QEventLoop and wakes on readyRead, finished, metaDataChanged or its stall timer. Afterwards it returns Cancelled if aborted_ is set, Stalled if the timer fired, and Activity otherwise. When QCoreApplication::quit is called, every running loop ends and each new loop returns at once. The wait then reports Activity with no activity behind it. The caller reads nothing, waits again, and spins without end.

I can't make this an ordinary cancel at the call sites, because the loop ending is the only sign that something happened. So I'll note in the wait whether one of the reply signals actually fired. If the loop ended with no signal and no stall, I treat it as an outside ending: the wait calls a new AbandonCheck and sets aborted_, then returns Cancelled. AbandonCheck marks the check abandoned, stops the transfer through CancelTransfer, and closes a visible info window. The same call goes into ExitClick so the normal exit path ends the check too. Every later step needs to see the abandoned flag and return quietly: FetchURL, GetInfo after a fetch, and DownloadUpdate after each user-facing callback. Otherwise an error or a launch event would still fire after the quit. The flag holds until the next check starts.

The test must pin down both places a quit can land: a stall during the page read at 40 bytes, and a stall during the installer download at 1000 bytes. The OnDownload hook records "Quit" and calls QCoreApplication::quit at exactly that byte count. The check runs from a zero-delay timer inside QCoreApplication::exec, so exec returning with checkReturned true shows the wait did not spin. After that, "Quit" must be the last event, and CheckForNewVersion must return false. The download folder must be empty, started must be empty, and Busy must be false.